When a replacement on another file system is cut short, it leaves a partial copy beside the target. `check` reports these copies, and the next change removes them. Two kinds of file near the target must be left alone.

The first is a file whose name merely begins like such a copy, for example one with a hand-chosen ending. It is the user's own file: it must not be reported and must not be removed.

The second is a real leftover copy owned by another user. It is still worth reporting, but it is theirs and must stay.

Deleting files we did not make is data loss.

Today a replacement whose target sits on another file system first writes a copy beside it, named after the target plus a marker and a short random ending, such as "real.dat.filamentarium-partial-Ab12Cd". `check` reports such a copy as unfinished, and the next replacement in that folder clears it. The existing test only puts one genuine leftover in /dev/shm. It then expects only real.dat to remain after `delete 6v6`.

Nothing in that test stops the cleanup from taking more than our own leftovers. The scan probably treats anything that starts with the marker prefix as a leftover. I want recognition to be narrower: the ending must have the exact form our temporary names use. A name like "real.dat.filamentarium-partial-keep-this" then no longer counts, so it is neither reported nor removed.

Ownership needs a separate rule. A copy owned by someone else is still evidence of a cut-short replacement, so `check` keeps reporting it. Removal, though, is limited to copies the running user owns. I prefer that split over skipping foreign copies entirely, because the report stays honest while the cleanup keeps its hands off other people's files. Both the check path and the removal path have to agree on the name test. They probably share the matching code, which still needs a look.

The test should pin down four things. The user's own file keeps its contents "mine" after the delete. The genuine leftover is gone. The folder holds exactly the expected number of entries afterwards. The check output lists each reported copy and then gives the count, with "problem" pluralised when there is more than one.

Setting up a foreign-owned copy needs chown, which only works as root. So that part runs only when geteuid() is 0: it creates a copy owned by uid 1001, expects it to be reported after the first one, and expects it to survive. The expected output lists "Ab12Cd" before "Zz99Yy". That means the report order must be deterministic, probably sorted by name, and I should make sure it is.